When the game's levels are updated, a player whose stored place names a level the new level file no longer has gets stuck. A stored "next level" that is gone leaves the field with no level at all. A game in play on a vanished board cannot be restarted onto anything sensible. The player should not be refused at every start. The missing level should be reported in the log, and the first level of the file should be played instead, with no message box to answer. The stored place should then point at that first level, so the next start finds it.

Today HoldLevel calls FindLevel when the requested name is not the element it already holds. If that lookup fails, HoldLevel builds the problem text "Level '…' is not in the level file" and returns false. The caller then refuses the level. The existing field test pins exactly this: after storing `<level name="gone"/>`, the field has no level and the stored name stays "gone". So a level-file update that drops or renames a level breaks that player's game on every launch, with nothing they can do.

What I want is to fall back to the first level whenever a non-empty name is missing. FindLevel with an empty name already finds the first level; that is how a won level of unknown name carries on. So I add a small helper, FindFirstLevelInstead, to the private level helpers next to FindLevel. For a non-empty name it looks up the first level and reports "Level 'X' is not in the level file: the first level 'Y' is played instead" through ReportError, not a message box. It then rewrites the caller's name to the first level's. HoldLevel chains it after FindLevel. The only failure left is the one where no first level exists, so the problem text becomes just "The level file holds no level". An empty name still fails the same way, because the helper declines it. I prefer this over refusing in the caller, because every path that goes through HoldLevel gains the fallback. That includes a restart of a stored game in play whose board was "gone". Since the name is passed by reference, LoadLevel's caller learns which level it actually plays.

The "missing level" entry in the hostile-levels table no longer fits, because a missing name is now played rather than refused. I'll probably need to drop it and give it its own test. That test checks that the assertion and the report are both logged, that no message box appears, that the name comes back as the first level, and that no file changes.

In this test file, the old test becomes a two-case loop. One case is a stored next level that is gone. The other is a saved game in play on board "gone" that keeps playing until a Restart. Both cases must log the report and show no new message box. Both must end on "board" with time 60 and LevelFileOrder 1, and after Commit the stored level name must be "board".